Clips recorded from 32-bit screens open in the preview panel, but they show black instead of their pictures. The X server leaves the unused fourth byte of each pixel at zero. These clips should show their real colours when first opened and during playback.

Right now VideoView::paintEvent copies frame_ and passes it to QVideoFrame::paint, which draws it letterboxed on black with Qt::KeepAspectRatio. For our 32-bit clips the pixel format is Format_BGRX8888. Qt 6.4, as the new comment puts it, reads the padding byte as alpha. Because the screen fills that byte with zeros, every pixel comes out transparent, and only the black fill is left. Other formats, such as the 16-bit ones, are not affected by this.

My fix catches BGRX frames on little-endian hosts. In that case the memory layout B,G,R,X is exactly QImage::Format_RGB32, which ignores the top byte. I map the frame read-only, wrap plane 0 in a QImage without copying it, using bytesPerLine(0), and scale the size to fit with KeepAspectRatio. I centre it in rect(), fill the background black, draw the image and then unmap. This keeps the same letterbox look that QVideoFrame::paint gives. If the map fails or the host is big-endian, the code drops back to the old path. For a test, I build a 32-bit AVI whose unused byte is zero, with a blue first frame and a lime last one. The panel centre should show blue right after opening, and lime once playback reaches the end.